The preview strip code still speaks in designer-generated names. It takes app::Form1Controls and app::ProcessState. Its controls are ListBox1, Image23, Image24 and Image3, and its scroll handlers are called Image23Click and Image24Click. The thumbnail click goes through PageSwitcher::Image2Click. None of these names says what the control does, so reading or testing the strip means cross-referencing a form layout. The strip should follow the project-wide move of controls and shared state into the core namespace under descriptive names. Its scrolling, wrap-around, listing and thumbnail behaviour must stay exactly as it is.

Today PreviewStrip holds references to app::Form1Controls and app::ProcessState. It wires Image23's click to Image23Click, which scrolls down, and Image24's click to Image24Click, which scrolls up. It lists the catalogue from state_.paths.preview_dir into ListBox1. The thumbnail slots it creates are parented to Image3's parent widget, and each slot's click forwards to pages_.Image2Click. The logic itself is fine. The problem is that every identifier is an opaque form-designer name, and the header comment has to explain which image is the up button and which is the down one.

The rest of the project is moving the controls struct and process state into core, as core::MainWindowControls and core::ProcessState, and giving the members meaningful names. This file has to follow, because it will no longer compile against the old types. The mapping I'll use is catalogue_list for ListBox1, strip_down_button for Image23 and strip_up_button for Image24. Image3, used here only as the anchor for parentWidget(), becomes page_background. PageSwitcher is renaming Image2Click to open_catalogue_picture, so my lambda has to call that.

I'll rename the two handlers to scroll_down and scroll_up rather than keeping the click-shaped names. The header already describes them as scrolling one picture down and up, and the new names let callers and tests state intent directly. I'll leave their bodies untouched: the preview_pos increment and decrement, the use of catalogue_size(), and the final show_entries(0, slot_count). Only the names change.

Some things stay the same and need care. The slot geometry stays at 10, slot * 130 + 45, at thumbnail_size. The thumbnails are still created lazily and cached in slots_, and they still go through platform::guarded. The parent must still be the same widget the old Image3 lived under, so that thumbnails overlay the page. I'll rely on page_background being that same control and not a new one. make_thumbnail still reads the entry text from the list widget and decodes before touching the slot. In the header, the includes move from app/ to core/, the member reference types change, and the comment now names strip_up_button and strip_down_button. The tests that construct the main window and inspect the list, now reading controls().catalogue_list, have to switch over too. Any other caller of Image23Click or Image24Click still needs a search.

The tests should pin down that nothing changed behaviourally. After start-up, catalogue_list should hold the same entries as before. Calling scroll_down or scroll_up should wrap at both ends and keep reusing the same four slot controls. Clicking a thumbnail should still open the picture named by its hint through open_catalogue_picture. The existing start-up tests, once renamed, cover the listing, and a scroll test should compare thumbnail pointers across presses.